Files whose names hold non-ASCII characters drop out of the trend time span: the start and end are never found even though the file opens fine. Separately, a WOD file whose channel table names channels the selected payload lacks should be refused with a clear message saying which table position and channel are at fault. Previously such a file was quietly taken as that payload.

ReadWodTimeSpan opens the file through OpenFile and reads the header from that stream. It then asks std::filesystem::file_size for the size using the narrow path string. That narrow string is probably read in the local code page rather than UTF-8, so a name with non-ASCII characters can fail. The error code then turns the size into 0, completeRecords gives 0, and the function returns false. Even when the lookup works, it measures a path rather than the stream already open. I want the size taken from the open stream with OpenFileSize, keeping value_or(0) for streams without a size, such as a pipe. That also lets the filesystem include go. Passing the path through PathFromUtf8, as the record reader elsewhere now does, would also fix the encoding. Using the stream avoids a second lookup altogether.

For the payload check, I'd add a function that walks h.channels up to numChannels. It accepts anything at or below HighestChannel(payload), and also kInvalidChannel. It returns an empty string when the table is fine, or else a message naming the path, the payload text, the 1-based position and the channel. The callers, probably the trend loader now that it holds a Payload, still need to be wired to it. Tests should cover three things: a file with a non-ASCII name giving its first and last times, a channel one past the highest for the payload being refused with that position, and the invalid-channel marker passing.